When a stop is requested while the computation is stuck inside one file, such as the open of a FIFO that nobody writes, the window can give the worker up rather than wait forever. Today that is not clean. If the file is let go later, the worker still writes its results into the list: for that file, for the files finished beside it, and possibly into entries added after the list was emptied. The window also cannot reliably say which file is blocking. A worker that has been given up should leave no trace in the list, and the name it reports should be a file that is still being computed.

Right now a computed copy goes back into the list whenever `locked.Contains(listed)` holds. Cancellation stops workers from taking new files and can stop a file inside its hashing. A file that was already open can still finish and be written back, and `Finish` then writes the in-order copies that finished after it. That is what a normal stop should do, because finished work is kept. A worker the window has given up is a different case. Its results may arrive minutes later, into a list the user has cleared or refilled. `Contains` only proves the pointer is listed again. Probably an entry added after emptying can sit at the same address, so that check alone can't tell an old entry from a new one.

So I want a way for the computation to throw its results away. I'll add `Discard()`, which sets a `discarded` flag and also cancels. `WriteBack` will take that flag and skip the assignment when it is set. All three callers pass `run.discarded`: the finished file, the in-order followers, and `WriteBackRest`. `Discard` sets the flag while holding the list lock, and every write-back also runs under that lock. Once `Discard` returns, no later `Finish` can write. I keep this separate from `Cancel` on purpose, because a plain stop must still keep what finished. On the thread side, `Abandon` is probably what will call `Discard`, both when the computation already exists and when it is abandoned before the work begins. That needs a look as part of this change.

The second need is the name. `currentName` is the last file a worker copied. With several jobs, that may be a small file that finished long ago, while another job sits in the FIFO. The status line should name the file that still blocks. I'll keep an `inside` map from index to full name. An entry goes in when a file is taken, under the same lock that sets `currentName`. It comes out when the file finishes, before `Finish`. `GetCurrentName` then returns `inside.begin()->second`, the lowest index still being computed. That is the file holding up in-order write-back, and a FIFO blocked in its open is exactly that. When nothing is inside, it falls back to `currentName`.

There are edge cases to cover. The early return on `EntryHasher::Result::Stopped` currently takes no lock and touches no bookkeeping. It now has to lock and erase its index, or a stopped file would be named forever. `Run` clears `inside` along with `currentName`, so a second run starts clean. A file that turns out not to be present is never put into `inside`, since the insert sits under the `present` check. Its erase at finish is a harmless no-op.

Tests should pin the whole path down. Block one job in a FIFO with two jobs and a small file beside it, stop, and give the worker up. Then release the FIFO and check three cases: the list is left alone, the list is emptied and refilled, and the list is dropped while the worker still holds it. In each case neither the FIFO's entry nor the neighbour keeps anything but its old hash, and nothing reaches the window. At the window level, the status after giving up should read "Stopped; still blocked: " followed by the FIFO's path.